The loudness leveller's per-sample step gets its AVX variant from the `TESSALINE_ALSO_BUILT_FOR_AVX` marker. Its paired filters need a hand-written constructor because each filter stores its own coefficients. Every lane constant is also broadcast again inside the step on each sample.

I want the stage to pick the best instruction-set form of its step the same way the other stereo stages will, such as the peak limiter and band gates. Its filters should hold state only, so the stage needs no constructor. The shared constants should be set up once. The audio output must not change.

Today `step` is marked with `TESSALINE_ALSO_BUILT_FOR_AVX`, and the whole body sits inside that one function. `LoudnessLeveller()` builds each `DirectFormCascadePair` and `OnePoleSectionPair` from its coefficient table: the subsonic high-pass, the detector band limit, the 8/4 Hz spread smoothers, the 60 Hz low-content filter, the 3 Hz asymmetry smoother, and the 50 Hz and 20 Hz excess filters. Throughout the body, constants are rebuilt as lane pairs on every sample, for example `L::both (driveBoost)`, `L::both (asymmetryOffset)` and `L::both (1.0)`. The asymmetry and tracker followers go through `gatedFollowerPair`.

The need is to move this stage onto a shared instruction-set mechanism, which the peak limiter and band gates are adopting too. I will split the work in two. `step` becomes a thin entry point that hands off to the best form of the step for the processor. The body moves into an inline `run` member, declared inline in the header so that each compiled form gets its own copy of the body. This seems better than keeping a per-function marker: the choice of form lives in one place, and the arithmetic is written once.

Once the body can be compiled several ways, I would rather the lane constants live in memory, built once at namespace scope, and that each filter operation reads its coefficients from there. I will not have each form broadcast scalars on every call or carry coefficients inside the filter objects. So the lane filter types hold state only, `process`, `lowPass` and `highPass` take a coefficient argument, and the constructor goes away.

The constants can all sit in a file-local namespace next to the existing tables. Every one of them is derived from constexpr doubles or section tables defined earlier in the same translation unit, so initialisation order within the file should be fine. The 8/4 Hz spread smoothers are the one pair whose lanes differ. Lane 0 must carry the 8 Hz b and p and lane 1 the 4 Hz ones, because `heldSpread8Hz` is read from lane 0. The tracker followers still receive per-sample rates, built from `o` and from the window floor, so those stay as lane pairs made on the spot.

The header has to move to the lane section types, with `LaneSections.h` replacing `SectionPairs.h`. It also has to drop the constructor declaration and declare `run`. `gatedFollowerPair` calls become `gatedFollower` from the lane followers header. `clearNonFiniteStates` must still accept the new filter types, which needs a look. The `initialise` call is otherwise unchanged, apart from being rewrapped. The peak limiter and band gates get the same treatment, so whatever form-picking helper I use has to work for all three.

A test should pin down that the levelled output and the normalised pair are bit-identical to the current behaviour for a fixed input and fixed settings, in every instruction-set form the helper can run. I would check this with the sixty-second window both on and off, and with the gate both opening and holding. The 8 Hz and 4 Hz held spreads should track their own rates, which would catch a swapped lane. A stage created by value-initialisation and then `initialise` should produce finite output from the first sample.